The client's application-wide settings (current user, date offset, date order, school start time, and the like) are separate global variables, each with its own start value written somewhere else. Tests that touch them must save and restore every one by hand, and nothing returns the whole set to the program's defaults. I want these settings kept together in one object whose defaults live with the declarations, so that a test can reset everything in a single step. The date helpers in this file should read the settings from that object and keep behaving exactly as they do now.

In this file the date code reads several free globals. `shownNow` adds `dateOffset` to the clock. `shownDate`, `Year2000` and `DisplayDate` use `americanDate` to pick between month-first and day-first ordering. `offsetShowing` builds the next day's moment at `schoolHour`:`schoolMinute`. These globals are declared extern in the app-state header and defined with start values in a separate source file. Because the defaults sit apart from the declarations, the test fixtures copy each value out and write it back one at a time, and nothing offers a single way back to the defaults.

The header is becoming a struct `AppState` with in-class initialisers that match the old start values: `dateOffset` 0, `americanDate` 1, school hour 8 and minute 45, and so on. It has one global instance, `appState`, so `appState = AppState()` restores everything in one step. I considered wrapping the globals in accessor functions, but that would change every caller's form without making a reset any easier. Keeping one plain struct keeps reads direct and cheap, and they are still written only on the event thread. `databaseService` stays a free variable outside the struct on purpose: it belongs to the connection, and a state reset must not clear it.

For this file the edit is mechanical. Every bare reference gets the `appState.` prefix, and the logic stays the same. The ternaries in `Year2000` pick the format lists and day/month order by `appState.americanDate`. `DisplayDate` still returns "None" values untouched and cuts times to their first five characters. `offsetShowing` still adds one day at school start. I need to check that no reference inside `dates` or `Year2000` is left pointing at an old name, since the old declarations go away and any leftover would fail to compile. The definition file has to provide `appState` and `softwareVersionText`. Callers across the windows and the recordset layer also need the prefix, and I still need to look at those.

The tests should prove the behaviour is unchanged. The `DateOrder` guard flips `appState.americanDate` and restores it. The calendar-arithmetic fixture saves and restores `appState.dateOffset`, `schoolHour` and `schoolMinute`. Its assertions still hold: today tracks the offset, `shownDate` follows the order flag, and `offsetShowing` lands on the next day at 8:45. The calendar command tests should now assert on `appState.dateOffset`. A small check that a freshly constructed `AppState` carries the expected defaults would also be worthwhile.